After I patch the firmware file I read last, the keys stay marked as changed. The marks say the file still holds the old texts even though it now holds the new ones, and they only clear if I read the file again. Once a patch of that same file and block succeeds, the marks should clear. Undo and redo should then mark whatever a further patch would actually change. Patching any other file must leave the marks as they are.

At present the marks come from KeysAPatchChanges, which compares the working layout with the firmware bank held in state_. That bank changes only when a firmware is read, so a successful patch leaves it stale and the marks stay on. The marks are also drawn only in RedrawKeys. So after a patch, or when RestoreSnapshot brings back an undo or redo step, nothing redraws them against the current bank. My plan is to reparse the freshly written buffer into the firmware bank after a patch. This happens only when the patched file is the same one as lastFirmware_ and the block address matches the one that read used. That address is not recorded today, so I will store it at read time and keep it in Snapshot.

Undo steps still hold the old firmware bank. Undoing should not bring back what the file held before, because the file's contents are not an edit. So every undo and redo step for the same file and block gets the current bank, both after a patch and in FinishAction. I will move the mark drawing into its own function and call it from RestoreSnapshot and FinishAction as well. FinishAction needs it because a read derives options after it draws the keys. The test should check four things: patching a copy keeps the marks, patching the file read last clears them, undo brings them back, and redo clears them again.